The tributary-area calculation only gives back a total load area per column. Callers that need to know which floor cells feed which column get nothing: a plan overlay, a per-cell check, or a report that shows how each slab cell is shared. Today they would have to repeat the nearest-column search themselves and hope it matches. I want a way to get, for one storey, the share of each slab cell going to each column, including how many columns that cell is split among. It must come from the same assignment as the area totals so the two can never disagree.

Right now TributaryAreas does everything in one body. It reads the column flag and the slab flag for every grid point of the storey into two byte arrays, in memory order. Then it walks the cells row by row, cj outer and ci inner, and skips any cell that is not a slab. For each slab cell it asks NearestColumns for the nearest columns and adds cellArea / count to each of them. After that it builds the result list from the columns array and the FloorMap edge test. The per-cell split is computed but thrown away straight into the area sum, so nothing outside can see it.

I don't want a second copy of the nearest-column walk for a new share list. The tie handling in NearestColumns is subtle, and two copies would drift apart. So I'll pull the scan and the walk into a template helper inside the anonymous namespace. It takes a callable and calls it with (ci, cj, i, j, count) for every cell–column pair. TributaryAreas then becomes one caller that accumulates area, and a new TributaryShares is another caller that records each pair. I'm choosing a template callback over std::function because this is the hot per-cell loop and the lambda should inline. TributaryAreas still needs the columns array afterwards to list the columns in point order, so the helper fills a caller-owned vector through assign instead of keeping it local. TributaryShares just passes a scratch vector and ignores it. The order of the shares follows the walk: by cj, then ci, then whatever order ForNearest yields. I'll document that.

The surrounding codebase is moving from ConstLevelView to LevelPoints/LevelSlice, from kFloorSlab to FloorCell::Slab, and to GridPos-based calls such as FloorMap::CellsAround. So this file has to follow: view(i, j) instead of view.point, and the ColumnTributary initialiser now takes a GridPos. The header needs a CellShare type whose fields can be brace-initialised in the order ci, cj, i, j, count, plus a declaration of TributaryShares. The CellShare fields probably want short comments saying the first pair is the cell and the second is the column point.

Edge cases: a storey with no slab cells should give an empty share list and zero areas. A cell whose nearest columns tie produces one share per tied column, each with the same count. What ForNearest does when no column exists at all needs a look, but both callers inherit it identically. Cells that are not slabs never appear in either result.

Tests should pin down that, for each column, summing cellArea / count over its shares reproduces that column's area from TributaryAreas. The existing TributaryAreas expectations should stay unchanged after the refactor. A small plan with an equidistant cell should show the same cell listed against each tied column with the right count. Shares should come out in row-major cell order.